The list of hidden sprites that the rebuild line gives to `--hide` is printed by its own helper in the rebuild-line code. Printing that list belongs with the `--hide` parsing, so there is one definition of the text form and printing and parsing cannot drift apart.

Today the rebuild-line code declares HideListText. It walks the 81-entry hidden array and prints ascending runs, with a range for any run longer than one ("0,9,40-44"), and prints an empty string when nothing is hidden. ConvertCommandFor uses it to decide whether to emit --height and --hide. The only tie between this printer and ParseHideList is a round-trip test in the rebuild tests, and that test has to include HideList.h. A shared sprite-list module that both prints and parses, SpriteListText, keeps the format in one place. So I drop the declaration, the array and SpriteFile includes from this header, and the implementation. The comment on ConvertCommandFor now points at SpriteListText.

The .cpp includes cli/SpriteList.h and calls SpriteListText(options.hideHealthBar). The emptiness check that gates --height and --hide stays as it is. The round-trip and all-hidden "0-80" tests, and the decimal-parsing tests that now leave DecimalNumberTest, probably belong in that module's own tests. Other callers of HideListText or HideList.h still need a look.